A default-constructed CDC, one that never got a device, should behave like a failed Windows DC: drawing and text calls quietly do nothing, GetClipBox reports NULLREGION, and IsPrinting is false. Today some calls on such a context can dereference a null state, so callers that skip creation may crash.

Many CDC members start with StateOf(m_hDC), which only reinterprets the handle, so a null m_hDC gives a null DcState. The drawing paths guard with !s and return early. But SetWindowOrg, GetWindowOrg, SetViewportOrg, MoveTo and GetCurrentPosition dereference the state unconditionally. FillSolidRect also calls SetBkColor before drawing, which probably touches the state too. So the whole CDC surface is only as safe as its least careful member. I could add null checks everywhere, but the getters still need something to return. Instead I want a single UsableState(HDC) that returns a lazily created, shared Screen-kind state when the handle is null. That state probably has no widget, painter or size, so nothing reaches a device.

I swap StateOf for UsableState across the mapping, drawing, text and frame-control members. The existing !s checks become harmless. IsPrinting and Painter keep their m_hDC test, so they still report false or nullptr. One edge is that setters on an empty CDC now change the shared state. That is tolerable, because that state never paints. The test should build a bare CDC, run FillSolidRect, TextOut, DrawText and Rectangle without crashing, and expect NULLREGION from GetClipBox and false from IsPrinting. GetClipBox's path still needs a look to confirm it gives NULLREGION for that state.